Reading a class property from Python on a host object runs the full member lookup every time, and that makes attribute-heavy Python code slow. Repeated reads of the same property through the same class should skip the repeated resolution. Any change to a class's members, parents or definition, or a class going away, must still be seen at once.

Today each attribute read from the Python side resolves the class property from scratch. I plan to add a small direct-mapped cache on the Python wrapper side, keyed by class pointer and interned name. The entries hold raw pointers with no shares, so the cache needs a cheap way to tell that nothing has changed since an entry was made. A per-class version would not cover a class going away or a change to a parent, so I am adding one global counter, `class_tables_generation()`. It advances whenever any class's member tables, parents or definition change, and whenever a class is destroyed. The cache compares against it and re-resolves on mismatch. Every mutation path in the class implementation still has to be found and made to bump it, including teardown.

In the same header the field layout is guarded only by `std::call_once` on `layout_once_`, and every field access pays for that. I am adding a `layout()` accessor that first checks an atomic `layout_ready_` flag and falls back to the once-flag only on the first use. `parent_classes()` goes away. Its callers still need a look, probably so that parents change only through paths that bump the generation. Tests should pin down that a read still sees the new getter after the class changes, and that the general path still answers run-time `__property__` members and underscore names.